Several files no longer match the project's formatting rules. Lines run past the configured width, and the alignment in a table and a macro is off. In the viewer charset test, some long assertion lines also join adjacent string literals on one line. A format check over the tree would rewrite these files, which makes diffs noisy and hides real changes in review. The goal is for the affected sources, including that test, to come out of the formatter unchanged. Nothing may change in what the code does or what the tests check.

The charset test builds a small mbox with three messages. Two carry a Latin-1 body and an umlaut subject, one raw in Latin-1 and one as a UTF-8 encoded word. The third has an attachment whose name uses an unknown charset. For each shown message the test checks the viewer body text and the window title, and once the attachment display name, against UTF-8 byte strings. Several of those statements, mostly in latin1_mbox and the expectation block, are wider than the formatter allows and do not match its layout. The same holds in other places: a From line builder, the outbox row text, format_sender, a test macro with its continuation backslashes, and the case-range table.

I am not hand-editing toward some other style that the code might seem to invite. I am taking the formatter's output as it is, because the point is that a later format run leaves these files alone. Anything I write by hand, such as keeping the literals on one line and wrapping elsewhere, would just be rewritten on the next run. So the arguments of mbox_message wrap onto further lines when the call does not fit, and the stream operands of the EXPECT macros move onto their own lines. The string concatenation in the window-title check breaks after the plus.

The one real hazard is the split string literals. They exist because a hex escape such as \xDF or \x9F would swallow a following "e" as another hex digit and turn into a different byte value. Each literal is therefore closed right after the escape and a new one is started. When the formatter puts the two pieces on separate lines, they must stay two separate literals. Merging them back into one quoted string, for tidiness, would change the expected bytes and break the test in a way that is hard to see. The same care applies to the replacement-character sequence in the attachment name check, which is also followed by a separate "e.pdf" literal. The test macro is a similar trap. When its backslashes are realigned, every continuation must stay intact so the macro still expands as one statement.

Nothing else should need to change for behaviour. The builders in the other files only change their line breaks, and the operator order and operands stay exactly the same. The case table keeps the same entries in the same order, with only the padding between columns changed. I still need to check that no code depends on these exact source lines, for example line numbers quoted in test output. That seems unlikely, but it is worth a quick look.

No new test is needed, because the point is that the existing ones still hold without any change. The charset test should go on checking that the subject line, the body sentence and the bracketed window title show the decoded umlauts. It should also still check that the undecodable attachment name keeps its readable parts with replacement marks in place of the unknown bytes. A second formatter pass over all touched files should produce no further changes, which confirms the layout is settled.